Two problems in the settings window. Text that code puts into a field (not typed or pasted) can hold non-ASCII characters, and these reach the enemy silently turned into "?" instead of being refused. Separately, destroying the window while the item box has focus can run this window's own slots on a half-destroyed object. Non-ASCII text should be refused by the core's rules, and destruction should be quiet.

Today fieldText converts a field with toLatin1. The comment assumes the validators keep every field to ASCII. That holds for typed and pasted text, but not for text set by code, which never passes through a validator. Latin-1 conversion replaces characters it cannot encode with "?". The core then sees a harmless "?" and accepts a value the user never wrote. Converting with toStdString (UTF-8) keeps every character, so the core's own validation sees the non-ASCII text and refuses it. I keep the check in one place, the core, and do not add a second check in the GUI.

The destructor deletes sprites_ and then leaves the rest to the base QWidget destructor. That destructor hides the child controls. When focus leaves the item combo box, it emits "activated", and a SettingsWindow slot runs while the derived part is already gone. Before anything else, I disconnect every child's signals from this window. I disconnect all children, not just the combo box, because another control could react to losing focus in the same way.

Tests should pin down two things. A field set by code with a non-ASCII name is refused, not stored with "?". Destroying the window while typed text sits focused in the item box runs no slot and does not crash.